Every self-play driver loops over its matches by hand, and each formats its own failure message: "match N (seed S)", with %lu in some drivers and %ld in others, and some leave the seed out. A run of matches should behave, and report a failure, the same way in every tool.

This main loops `m` from 0 to `matches`. For each one it calls `selfplay_match` with `seed + m` cast to uint32_t. On the first failure it prints "match %ld (seed %lu)" itself, sets rc and breaks. At least three other drivers copy the same loop with small drift. One prints the seed with %ld, and the COM decision tool has no seed in its message. Another sets a global `match_seed` before each match, and one resets rule calls between matches. I'll move the loop into the self-play library as `selfplay_matches`. It will build the error text once, with the match number and the seed as uint32_t. An optional per-seed `before` callback covers the drivers that need a hook. This driver needs no hook, so it just calls it and prints `error`.

In this driver there is no `opt`, so the defaults apply. The seed arithmetic moves to uint32_t addition, which wraps the same way the old cast did. A test should run two seeds through the batch call and check two things. The callback should see 40 and then 41. The frames, hands and fingerprint should equal those from two single `selfplay_match` calls.